When a memory card stalls right after its folder has been listed, the review file picker still has to check each entry to decide which ones it can offer. That check should not freeze the window. While the card is stuck, the picker should show the folder it opened, offer no files, and not call the folder empty. Typing must keep working. Once the card answers, the picker should offer only files that can really be opened: a pipe, or a link to one, must never appear. Each of these behaviours needs a test.

The test `stalledFolderIsShownAsSuch` covers a card that stops answering when its folder is opened or a path on it is typed. It has English and Portuguese rows for each case. The drive-wait hook blocks any path that starts with `~/CARD/DCIM` until `letGo` opens the gate. In every current row, the folder itself never gets listed. The test checks that the "not answering" text shows up and that keys still reach the window. Nothing yet covers the later stage, where the listing is done but the entries in it are being looked at one by one.

That later stage is where a stalled card can still hurt. My plan is for the picker to sort out which entries are listable off the window's thread. The same drive wait would apply to each entry path, so a card that stops between listing and this look keeps only the worker waiting. The model should probably hold back its rows until that answer comes. Otherwise it would either show unchecked entries or report an empty folder. That production side is a separate piece. Here I pin down the behaviour the user sees.

I add a `rowsStall` column and one English row for it. Its `why` is empty because no message is expected. For this row the gate has to let the folder through but block what lies in it. Matching on `stalled + '/'` does that. I also add a `stalls` flag to the gate and set it only when DCIM is the row about to be clicked, or just before a path is typed. Listing `~/CARD` probably looks at the `DCIM` entry itself. With the plain prefix, that look would already stall while walking there. With the slash prefix, it wouldn't matter either way. Switching the gate on just before the final click keeps all rows honest.

The folder needs something worth filtering. For every row, I put a plain `MVI_0002.MP4`, a fifo `MVI_0003.MP4` and a link `MVI_0004.MP4` pointing to it into the card folder. A scope guard calls `releasePipe` on the fifo so that any reader blocked on it lets go. I declare the guard before the fifo exists, which should be harmless if nothing reads it. The other pipe test builds the same layout inline: a photo, a fifo and a link to the fifo. So I pull that into a `fileAndPipe` helper and use it in both places. The extra `Dawn link.jpg` stays inline in that test.

For the new row, while the gate is waiting, the test checks three things. `reviewFileFolder` reads `~/CARD/DCIM`, the list's count is 0, and `reviewFileEmpty` is absent. The existing check that typing into `reviewFileName` still works then runs for all rows. After that, the new row calls `letGo`, waits for `MVI_0002.MP4` to appear, settles, and requires a count of exactly 1. That proves the fifo and the link to it were left out once the answer arrived.

The older rows keep their behaviour. They still wait for `reviewFileEmpty` and compare its text against the translation, and they still set the gate before the stall, just through the new flag. Only the new row skips the wait for the empty panel, because that panel must never appear there.